When the host launches the external application (with -nosplash) because no window of it exists yet, the application inherits the host's standard input, output and error. A caller that reads the host's output to its end then hangs until the external application exits. The launched application should be fully independent of the host's terminal and pipes.

In CExternalApp::StartAndActivate, when m_window is null, the code checks that the session bus is connected and then calls the static QProcess::startDetached with m_path and -nosplash. The static overload leaves the child on the parent's stdin, stdout and stderr. So the inherited pipe ends stay open in the detached application. Anyone reading the host's output until EOF, such as a script or test harness, waits for the application to exit instead of the host.

I'll add a small helper in the anonymous namespace next to Qualifies. It builds a QProcess instance with program and arguments, points all three standard streams at QProcess::nullDevice(), and calls the member startDetached(), which honours those redirections. The static overload can't redirect at all, so I need the instance form. The fallback stays as is: if the bus is disconnected or the start fails, Forget() runs and false is returned. A test should start the host with its output piped and check that reading to EOF finishes once the host exits, even while the application keeps running.